The string view chooses between the Data String and LCD String settings by position in a two-row array. `Kind()` indexes it with `lcd_ ? 1 : 0`. If someone reorders or inserts a row, the data view quietly gets the LCD colour, tooltip, delete caption and column, or the reverse, and nothing notices. Other view-kind tables in the project are moving away from lookup by position. This one should do the same, so that each flavour is found by what it is and not by where it sits.

Today `kKinds` holds two `StringTableKind` entries. The Data String entry is first, with colour 0xE6E6E6, `CVLDoc::kColDataString` and a false flag. The LCD entry is second, with 0xC8DCF0, `kColLcdString` and true. `CStringView::Kind()` returns `kKinds[lcd_ ? 1 : 0]`, so the meaning of `lcd_` depends on the row order and nothing checks it. The same problem is being fixed elsewhere. The view-kind table now resolves its named kinds through a consteval lookup by class name. The compile error dialog now matches resources on an explicit message number instead of `kind - 2`.

Here I could copy that approach and search the array for `kLcdStringKind`, but with only two entries that adds a loop for nothing. It is simpler to split the array into two named constants, `kDataStrings` and `kLcdStrings`. `Kind()` then returns one or the other by reference on `lcd_`, and no index remains that could drift. The field values stay exactly as they are, including the error-message texts and the hint strings. Each initializer goes one field per line so the order of the aggregate fields is easy to check. Nothing else in this file should read `kKinds`, but I should search the code to confirm the array has no other users before I remove it. A test should pin down that the data view's `Kind()` carries `kDataStringKind`, its column and the non-LCD flag, and that the LCD view carries the LCD values.